Several test files each carry their own copy of the "serialize into an in-memory archive and hand back the bytes" routine, one of them with a schema setting. The store side should be defined once so test files cannot quietly drift apart.

In this fuzz-style reader, a local Save opens a CMemFile and scopes a CArchive in store mode around doc.Serialize, so the archive closes before file.Detach returns the bytes. Another test file has nearly the same Store routine, except it calls SetObjectSchema(8) before writing. Both rely on the same closing-before-detach ordering, and nothing keeps the copies in line. I plan a shared ArchiveBytes::Store that takes a write callback and an optional schema. This file calls it with a lambda that serializes doc and no schema. The other file keeps its thin Store wrapper and forwards schema 8, with a comment saying why.

This file now needs the new header instead of <cstring>. Before dropping <cstring> I still need to confirm nothing else here uses it. CMemFile probably stays in use for Load. The subtle point is what the helper does when no schema is given. It must leave the archive at its default and not call SetObjectSchema with some value, or this round-trip would change. A test should check that bytes stored with no schema read back whole through Load. It should also check that schema 8 output still matches what the other file produced before.